The command-line tool cannot read the bank's response files, which are processed guides, rejected-resend notices and termination balances. It also cannot produce a termination-balance request. Users have to leave the CLI to handle these exchanges. The tool needs `load` and `request` commands, listed in the usage text, to cover them.

Today the dispatcher in this file maps command names to handlers through the kCommands table. The table stops at receipt, movement and report, and kUsage documents nothing beyond them. There is no entry point for the bank's returned files or for asking the bank for balances. I am adding two top-level commands, load and request, and each one dispatches to subcommands. The alternative is one flat command per file type, like "load-guides". Grouping keeps the table short and matches the existing "report guide / report statement" style. RunLoad and RunRequest are declared in the shared header, next to the per-subcommand functions.

Each subcommand lives beside its operation. RunLoadBalances currently only returns a "ainda não disponível" usage error, so the usage line must not promise more than the dispatch delivers. A test should pin that "load" and "request" reach their handlers. It should also check that an unknown subcommand or a missing ARQUIVO gives a usage error and not a crash.